The header's layout does not match the project's formatting conventions. Access specifiers in the class templates and classes sit at column zero instead of being indented, and an over-long string constant is split oddly on one line. Related source files also have one-line function bodies that the style does not allow. The goal is for the code to pass the formatter cleanly with no change in behaviour, so style diffs stop showing up in unrelated work.

Right now BlockArray and ResultsLog have their `public:` and `private:` labels flush left, but the configured style wants them indented two spaces inside the class body. kNoAnswerText is built from two adjacent string literals, "\u2265" and "1000ms", on the same line as the declaration. The formatter breaks that after the `=` and puts each literal on its own continuation line. I keep the literals separate on purpose and do not merge them into one. If the ≥ escape were written straight against "1000ms", it would still be a clean escape sequence, since \u takes exactly four hex digits, and the text the constant produces must stay exactly the same as what ResultText returns for no answer.

The same formatting pass also touches other files. For example, PingProbe's one-line body is expanded onto separate lines while still just forwarding to PingHost. Nothing semantic should change: member order, constants such as kBlockRows, and signatures all stay as they are. No new test is needed. Existing tests that compare kNoAnswerText against ResultText's output for a no-answer result should still pass, and a formatter check in the build would probably catch any future drift.